Byte-for-byte verification of duplicate groups can run a long time on large files, and today the only progress anyone can follow is how many groups have finished. When one group holds several big files, that count sits still for minutes, and the verification looks hung. Verification should also report how many bytes it has read and compared so far, as it goes, so that a display on another thread (such as the command line's live status line) can show bytes done and a throughput rate. When no one asks for this figure, nothing should change.

Right now the verifier passes a `const StopFlag* stop` down through `verifyGroup`, `verifySameSize`, `verifyPart`, `sameBytes` and finally `compareSideBySide`. That last function reads every member block by block and checks the stop flag at the top of each block. The only progress that leaves this code is `groupsDone`, which `verifyGroups` counts per group. That count is too coarse. One group of a few large files can keep it unchanged for a long time, and the display has nothing finer to show.

The counter belongs where the bytes are actually read, inside `compareSideBySide`. So it needs a path from `verifyGroup` down to there. I could add a second pointer parameter to all five functions, but every one but the last already forwards `stop` unchanged, and a second pointer beside it would double that noise. Instead I'll bundle both into one small `Watch` struct that holds the stop pointer and an optional `std::atomic<std::int64_t>* bytesCompared`. It gets two helpers. `stopped()` keeps the existing null check on the stop pointer. `compared(bytes)` does a relaxed `fetch_add` only when a counter was given. The internal functions then take `const Watch&` in place of the stop pointer, and `verifyGroup` builds the `Watch` once. Relaxed ordering is enough here because the counter is only a display figure that another thread polls. Nothing synchronises on it.

The increment goes after a member's block has been read successfully, just before the memcmp against the classes already formed. A member whose read fails or comes up short is moved to `leftOut` and skipped, so it adds nothing. The amount is `length`, the clamped block length, not `kBlock`, so the last partial block counts only its real bytes. Since the count is per member per block, a group of N files of size S adds about N×S once every member stays in a class to the end. The loop also stops early when `classes` empties, so the total can be smaller. The extra rounds where `sameBytes` compares first members of pieces add to the count too. That's acceptable, because those really are bytes read, and the header comment will say "every block read and compared", not file sizes.

For the public API, `verifyGroup` gains a trailing `bytesCompared` parameter that defaults to nullptr. `verifyGroups` gains the same after `groupsDone` and passes it to every pooled `verifyGroup` call. The worker threads share one atomic, so concurrent `fetch_add` is fine. When a stop comes partway through, the group's result is still cleared, but the bytes already counted stay counted. That's right for a progress figure. The header comments need to describe the new parameter, and the CLI side, which probably draws a bytes-per-second rate on its live line while verification runs, needs to pass an atomic in and read it. That wiring still needs a look.

Existing callers that pass only a stop flag keep compiling and behave as before, because both pointers default to null and `stopped()` keeps the old null handling.

Tests should pin down a few things. Verifying a group of identical files with a counter should leave it at the number of members times the size. A file that differs in its first block should stop contributing once it no longer matches any other member. A group split by a small `maxOpen` should also count the joining comparisons. Passing no counter should still give the same sets and `leftOut` entries as before. A group with a single file of its size goes straight to `leftOut` without any reading, so it should add zero bytes.